When a scan is picked with a "..." button in the soft window, only an STL goes into the foot's view, and the foot does not become the current one. For other scans the job then packs whatever model the view already holds, not the scan the job names. A chosen scan of any kind should become the foot's model and be what the job packs.

Today readChosenScan reads the chosen file the way loadFoot would, repair included, so a bad file is refused with the reader's reason. But only an STL is put into the foot's view, via the "Load STL" import path. Other scans are read and then dropped, on the view that loading them is the main window's job. The job commands write the foot's model from the view, so with a non-STL scan the packed model can belong to an earlier load. I want every scan read to go into the foot's view, created but not shown if the foot isn't loaded, as the foot's model. It should be framed and carry an undo snapshot and a caption, and the foot should become current.

I'd rather not split the cases again. The view should also record which file its model came from, so showModel takes a source and the view keeps it across edits and undo. The new comment should state the full contract, which is that the job packs the model of the scan it names. Callers and the job commands still need a look to make sure they go through this path. A test should pick a non-STL scan for a foot that has never been loaded and check three things: the view's model and its recorded source, the current foot, and that a refused file leaves the view unchanged.